Tools check by path that a file they are about to rewrite is a regular file, then open and save it by name separately. The path can name something else by then. The check should apply to the file actually opened, read and replaced. A device, FIFO or socket should still be refused and left untouched.

Today the POSIX RefuseUnlessRegularFile stats the path by name and throws Failure when it exists but is not S_ISREG. A missing path passes. The Windows version just runs RefuseUnlessDiskFile on the system path. Either way the check is separate from the later open and save, so what it looks at need not be what gets rewritten. The new save contract in save.h removes that gap. The target is opened once, checked through that handle, locked, read and committed, and its path is never opened by name again. On Windows, EditedFile::State::Open already calls RefuseUnlessDiskFile both before and after CreateFileW, and it accepts a missing file when Presence is Optional.

I could keep the helper as an early, cheap check, but a name-based check would only suggest a guarantee it cannot give. It would also duplicate what the open already does. So I drop it from both platform files and from the header, and callers that still use it need a look. A test should show that a FIFO or device target is refused and left unchanged, and that a missing target still works where it is optional.